The soak test suite carries its own copy of test scaffolding. It builds keyboard events, creates the window and the game and HUD surfaces, and has a full main() that forces the dummy SDL video and audio drivers, starts SDL, SDL_mixer, SDL_ttf and SDL_image, runs gtest and tears everything down. Other test suites need the same setup, and keeping several copies means they drift apart. The soak test should use the project's shared test environment and scripting helpers, and it should behave as it does today. That includes its sanitizer death callback, which prints the soak context when a run dies.

Right now the soak file is self-contained. Its `tecla` helper fills in an SDL_KEYDOWN event by hand: state, repeat flag, keysym and scancode. `Soak::SetUpTestSuite` creates a window at VENTANA_W by VENTANA_H, fetches its surface, sets G.SCREEN_W and G.SCREEN_H, and allocates `surface_game` and `surface_hud` with `crear_superficie_opaca`. The file's own `main` sets the dummy drivers, allows background joystick events, opens audio, initialises SDL, TTF and IMG, runs the tests and shuts everything down. Every other test that needs a screen or key events has to repeat this, and the copies can drift.

The shared headers tests/entorno.h and tests/guion.h now provide that code. I'll include both. `tecla` becomes a thin wrapper over `evento_tecla`, so the existing call sites with the optional repetition argument keep working unchanged. The window and surface block in `SetUpTestSuite` collapses to `preparar_pantalla_de_prueba()`. I keep `reiniciar_estado()` before it, and keep the sound seeding, sound generation and floor tile setup after it, exactly as they are. I could delete `tecla` and call `evento_tecla` everywhere, but that touches many call sites for no gain. `boton` stays local for now. It is joystick-specific, and I'm not sure the shared helpers cover it.

`main` goes away entirely. The shared environment probably supplies the entry point and the media initialisation. I need to confirm that it sets the same dummy drivers and the JOYSTICK_ALLOW_BACKGROUND_EVENTS hint, because the soak test injects joystick events. I also need to confirm it still calls `reiniciar_estado()` at exit, and I'll check that the build links this test against it.

The catch is `__sanitizer_set_death_callback(al_morir)`. It was registered in `main`, and `al_morir` is file-local because it prints `contexto.describir...` from this file. The shared main can't know about it, so I move the registration into `SetUpTestSuite` under the same GLOTOVOR_CON_SANITIZER guard. I put it first, before any setup that could die. The one difference is that it now registers when the suite starts, not at process start. Anything that fails earlier in shared initialisation won't print soak context, but that context would be empty at that point anyway.

For verification, the soak suite should pass as it did before, and in particular `LaMismaSemillaJuegaLoMismo`, which checks that the same seed plays the same game. If `evento_tecla` or the shared screen setup differ subtly, for example in scancode or window size, determinism or input handling would break, and that test would show it. A sanitizer build should still print the "soak died at" message when a run dies.